Keyboard and focus behaviour on the Windows build does not match the other front ends. The tab strip's keys are caught by a subclass on the strip itself, so pages are changed partly by Windows' own tab handling. A click on the current tab only reapplies the size rule and jumps to the first control, instead of acting like any page shown by a pointer. After a button's handler runs, where the focus goes depends only on where it ended up, not on where it was. I want the Windows window to follow the same shared keyboard and focus rules as the Qt and web windows.

Today `create_control` calls `watch_tab_strip_keys` on the tab control. That hook records whether an arrow key was pressed on the strip through `remember_arrow_key_on_tab_strip`. `on_page_selected` then reads `arrow_key_on_strip_` to choose between `PageShownBy::StripKey` and `PageShownBy::Pointer`. `switch_to_page` always passes `PageShownBy::Key`. The `NM_CLICK` branch calls `apply_page_size` and `focus_first_control` directly. So the tab control still changes pages from keys on its own, and the window has to guess afterwards how the change happened. The Qt and web windows are moving to one place that turns every key into a rules record through `rules/input.h`. The Windows window should stop handling keys itself in the same way.

The plan is that the keys never reach the tab control at all: keyboard_navigation.cpp routes them through the rules. Once that holds, `TCN_SELCHANGE` can only come from a pointer or a screen reader's action, so `on_page_selected` always reports `Pointer`, and the flag, its setter and the `tab_strip.h` include all go. Whoever does know the cause of a page change, the keyboard path, now says so through a `PageShownBy` argument to `switch_to_page`. `focus_first_control` loses its callers and goes too. A click on a tab, even the one already shown, becomes a full `on_page_shown` with `Pointer`. I expect that path to apply the size rule itself. I should confirm that, since `apply_page_size` is no longer called from this file.

For clicks, `keep_focus_on_a_shown_control` asked `focus_after_handler` about the control holding the focus after the handler ran. It returned early when there was no focus or the strip held it. The shared rule `focus_after_click` needs three things: the clicked control, where the focus was before the handler, and a `WindowView`. So `click` captures `focus_place(GetFocus())` first. `focus_place` maps a window to `FocusPlace::strip()`, `FocusPlace::on(control)` or `FocusPlace::nothing()`. `view()` bundles the current page with the shown and checked queries. The web and Qt windows get the same shape, so the decision lives in one place rather than three slightly different copies.

One guard changes meaning. Before, a null focus stopped the focus check after the handler. Now I only bail when some window outside ours holds the focus, such as a dialog the handler opened or another program. A null focus after a handler probably means the handler hid the focused control, and the rules should decide where the focus goes then. The strip special case moves into the rules via `FocusPlace::strip()`, rather than being an early return here.

Edge cases:
- A click on a different tab sends both `TCN_SELCHANGE` and `NM_CLICK`, so `on_page_shown` runs twice with `Pointer`. That needs to stay harmless, meaning the second run lands the focus in the same place.
- A radio button is checked before its handler, but the focus place is taken before either, which is what the rule expects.
- `focus_place` on a window we do not own should yield `nothing`.

Tests belong mostly at the rules level. `focus_after_click` should cover focus before on the strip, on the clicked control, on a control the handler hides, and on nothing. `on_page_shown` should cover each `PageShownBy` value. On Windows, I want to pin three things:
- a click on the current tab lands the focus as a pointer-shown page does;
- `switch_to_page` passes its `by` through unchanged;
- an arrow key on the strip no longer changes the page by itself.